Three benchmark programs each carry their own copy of the same fork/exec/wait code for running a child command with its output discarded. The copies have drifted apart: they differ in what they time and in what they record about the child. The benchmarks should launch children in one way, so that fixes and measurements apply to all of them alike.

In this file, `Run` builds an argv array and starts a steady clock. It forks, points the child's stdout and stderr at /dev/null, and execs with execvp. If the exec fails, the child exits with 127. The parent calls wait4, and wall time counts only when the child exited normally with the expected status. CPU time comes from ru_utime plus ru_stime through a local `Seconds` helper, and that figure includes the grandchildren a shell waited for. Another benchmark has a near-identical `Run` that records peak RSS. A third has `RunQuiet`, which uses waitpid and keeps only the exit code. The cause is plain duplication. I want one `RunChild` in a shared bench header. It returns a struct with status, seconds, cpu_seconds and peak memory, so every caller can take what it needs. Unifying callers on a status-only helper would lose the figures that two of them depend on.

The shared helper has to keep every behaviour the callers rely on. Status stays -1 when the child did not exit normally, which `RunQuiet` depends on. CPU must still be user plus system time including waited-for descendants, so the shell comparison here stays honest. `Run` here keeps its own check of status against `expected` and reports zero wall time on a mismatch. The helper should measure time the same way as the old copies, from just before the fork to after the wait. The local `Seconds` goes away with the copy. A test should check four things: exit 127 for a missing program, -1 for a signalled child, non-zero CPU for a shell that runs a busy child, and that output never reaches the terminal.